The SoundManager test and the SoundManager source don't match the project's formatter settings. The gamelib includes are out of alphabetical order, and several calls and signatures are wrapped by hand. A format check over these files should pass with no behaviour change, so that real edits aren't buried in formatting noise.

In the test, "gamelib/PlayerInfo.h" comes before "gamelib/GameLib.h", which breaks sorted include order. The `made(bool lazy)` helper also calls `sounds->init` with its arguments packed onto two uneven lines. The SoundManager source has the same include misordering. It splits the one-statement `player()` body and the `init` signature across lines, even though both fit within what is probably a wider column limit. It also puts the `.wav`/`.mod` if/else branches on the same line as their conditions. This reads like hand formatting that predates the current formatter config.

I'll apply the formatter's output rather than hand-tune anything. That means sorting the two gamelib includes, putting each `init` argument on its own line in the test, joining the short definitions, and moving the if/else bodies onto their own lines. Nothing semantic changes: same arguments, same order, same branches. The existing tests should pass unchanged, and the only real check is that a format check reports these files clean.